The list tests, covering the declaration lists, the consultation catalogues and the paged list model, run against only one database engine today. The application is meant to work on more than one engine, so a query that behaves differently on the other engine, whether in case handling, bound values, ordering or paging, would go unnoticed. These tests should run once per supported engine, with each engine reported as its own case. When an engine is not available in the environment, its runs should be skipped and not fail. The other engine-bound suites are getting the same treatment.

Right now the `Listas` fixture is a plain `::testing::Test` that holds an `Entorno e` built with its default constructor. `ModeloLista.LeePorPaginasSinRepetirNiSaltarFilas` is a free `TEST` that builds its own default `Entorno`. So every list test runs on whatever engine `Entorno` picks by default. That matters for these tests in particular. `UsuarioSinDistinguirMayusculas` checks case-insensitive matching of the user, `UsuarioConComillas` checks bound values, the descending period order is checked, and the model reads page by page using `ModeloLista::kPagina`. All of these can differ between engines.

The other suites being converted at the same time (`GrabadoTest`, `Eliminacion`, `CargaTest`) follow one pattern, and I'll use it here so the suites stay uniform. `Listas` derives from `PorMotor`. Its `SetUp` first calls `PorMotor::SetUp()`, then returns early if `IsSkipped()` or `HasFailure()`. The member becomes `Entorno e{motorPara(GetParam())}`, and every `TEST_F` becomes `TEST_P`. The early return is the important part. If the base setup skips because the engine is unavailable, or fails, seeding users, taxpayers and sent declarations into that `Entorno` would either throw or record unrelated failures. Member initialisation still happens before `SetUp`, so constructing `Entorno` from `motorPara(GetParam())` has to cope with an unavailable engine. That probably already holds, since the other suites rely on it, but it is worth checking.

For the paging test I'll write a small empty fixture, `ModeloListaMotor : public PorMotor`, rather than folding it into `Listas`. It doesn't want the users and declarations that `Listas` seeds, because it inserts its own rows and counts them exactly. It builds `Entorno e(GetParam())` directly, without `motorPara`. I need to confirm that `Entorno` has a constructor taking the raw parameter, or else use `motorPara` to match the rest. It needs no explicit skip check. Because this fixture has no `SetUp` override, `PorMotor::SetUp` still runs before the test body, so a skip there stops the body from running.

Each parameterised fixture then needs to be instantiated. The macro `QVR_EN_AMBOS_MOTORES` goes after the closing of the anonymous namespace, once for `Listas` and once for `ModeloListaMotor`, the way `Eliminacion` does it. Without the instantiation, googletest would report the `TEST_P` cases as never instantiated and would not run them.

Some tests stay unparameterised. `Formatos.ComoLosMuestraLaGrilla` only formats values and does not touch the database. The `columna` helper takes a `BaseDatos&`, so it already works with either engine. The test bodies stay as they are. The point is for the same expectations to hold on both engines, and if one engine disagrees about order or case, the fix belongs in the query, not in a weaker test. Beyond what this file needs, the neighbouring `GrabadoTest` had to list every column explicitly in a `F0738FIDEICOM` insert. That suggests the second engine is stricter about omitted columns, so the inserts in the `agregaGuardada` and `agregaEnviada` helpers may need the same care.

What the tests should pin down is unchanged per engine. A restricted user sees only their own taxpayers. The column values and null correlativo are as expected. Saved declarations sort by period descending. Catalogue filtering excludes code "00". User matching ignores case, and a quoted value neither breaks nor widens the result. Paging over `2 * kPagina + 37` rows neither repeats nor skips rows. On an engine that isn't present, each of these should show as skipped.